Reloading a project sometimes misses an edit. A model file or the manifest that is rewritten shortly after it was read can keep the same recorded time of change and the same length. Its identity then looks unchanged, so the reload keeps the stale content and reports nothing. File systems can keep that time as coarsely as 2 s, so quick save-and-reload cycles in an editor or tool are exactly where this happens. Reloads should catch such edits. A recently touched file that has not actually changed must still not be reported as changed.

Today `prepare_reload` stats each matched file and the manifest before reading, and compares the resulting `FileIdentity` with the one kept in `TrackedProject`. When they are equal, it keeps the previous model or manifest and reads nothing. That is sound only if a write always moves the identity. A write landing within the timestamp granularity of the earlier read, with the same length, leaves the identity untouched. Taking the identity before the read only guards against writes between stat and read. It does not cover a write after the read that keeps the time.

The definitions cache already deals with the same issue. It takes the wall clock and treats an identity as trustworthy only when its `modified_ns` lies more than 2 s before the look. I want one rule for both places, so I am lifting that into `identity_settled` and `wall_clock_ns` beside `identity_of` and pointing the cache at them. For reloads, I record the clock just before looking: before `find_manifest` for the manifest, and before the stat pass for each pattern's matches. A file whose identity is not settled at that moment gets a digest of the bytes actually read, stored next to its identity as `unsettled` (and `manifest_unsettled`).

On the next reload, a file with the same identity but a stored digest is read again. If the new bytes hash to the stored digest, the previous model is kept and nothing is reported. If they differ, the file is parsed fresh and added to `changed`. The manifest gets the same treatment: when the place matches but the previous read was unsettled, I reread it and keep the previous manifest only on a digest match. Otherwise `changes.manifest` is set as usual.

I am not always rereading unsettled files and reporting them as changed. That would announce a change on every reload during the settle window even when nothing was written. Keeping the full bytes instead of a hash would cost memory for every recently written file. `std::hash` over a string_view is not collision-proof, but a false match needs an edit that keeps identity and also collides, so I accept that. To avoid reading twice, the read and the parse are split: `manifest_from_text` and `model_from_text` take already-read text. `read_manifest_file` and `read_model_file` become thin wrappers around them.

Several edge cases need care. A failed read produces no digest and falls through to the parser, so it reports the same read error `load` would. A reread file that is still unsettled gets a fresh digest, so the check repeats until it settles. Once settled, it drops back to plain identity comparison. Files read only to compare are counted as changed after the failure check, so a failing run still returns the first error in load order. I still need to look at whether `changed` is sorted later, since these entries are appended after the per-file ones. `assemble` must carry `manifest_unsettled` and reorder `unsettled` along with `sources` and `identities`. The header comment of `prepare_reload` should describe the new reread rule.

Tests should cover three cases. First, write a model file, load it, rewrite it with the same length, and force the old mtime back. The reload must report it in `changed` with the new content. Second, with an unsettled file left alone, the reload must report nothing and keep the model. Third, the manifest must behave the same way. A file whose mtime is set well into the past must not be reread.